The speech-symbol replacement code carries its own private rule for how wide a GBK character is, separate from the GBK encoding helpers. Knowledge of GBK byte structure should live in one shared place, so that every caller that steps through GBK text by character agrees on boundaries.

Right now replaceAtCharacterStarts walks the GBK byte array and, wherever no symbol matches at position i, decides how far to advance using a local isLeadByte helper. A byte from 0x81 through 0xFE counts as a lead byte, and the step is 2 only if there is a following byte; otherwise it is 1, so a trailing lead byte at the end of the text advances by one. The helper sits privately in this file, next to the kSpeechSymbols table, while the GBK conversion functions toUnicode and fromUnicode live in the gbk code.

I'll move that rule into the gbk module as characterLength, taking a QByteArrayView and an index, and call it here instead. The logic stays the same, including the end-of-buffer fallback to 1, so replacement output should not change. I'm adding a function rather than a public lead-byte predicate because callers really want the step size, bounds check included. A declaration has to go in the gbk header. A test should pin down single-byte ASCII, a full two-byte pair, a lone lead byte at the end, and a symbol that appears as the second half of a double-byte character and must not be replaced.